The trace test for data conversion on get assumes a failed get (reason 2033, no message available) still gets a conversion record. The queue manager offers no message for conversion when the get finds none. The test should check that a failed get traces no conversion record, only the get's own after-record with the reason name. It should also check that a conversion call made anyway with a failed completion code records the codes but no data.

Right now the test runs `connection_->Get` with `ZKCC_FAILED` and 2033 and expects the records to hold a conversion header, CompCode:2, Reason:2033 and the request, followed by a "-" line for absent data. That models a conversion exit call the queue manager does not make for a get that found no message. So the expectation fits the simulated connection, not real behaviour. The simulated Get probably issues the conversion call whatever the outcome, and that likely needs changing elsewhere so it skips it on failure.

I'll split the check in two. First, the failed get should leave no "<DATA_CONV_ON_GET" header in the records. It should still show the ZKGET after-record with `ZKCC_FAILED`, 2033 and "ZKRC_NO_MSG_AVAILABLE", so the failure itself is still traced. Second, the tracer must still cope if a conversion call does arrive with a failed completion code. I'll drive it directly through `CallAsPassed<ZkGetExitFn>` with `ZKXF_DATA_CONV_ON_GET` and locally built handle, descriptor, buffer and length pointers, with a data length of 0.

For that direct call I'll compare the new records exactly with `EXPECT_EQ`, not `Contains`. The expected record is the conversion header, the codes and the request, with nothing after. The exact match checks that no data dump, "-" line or returned section gets emitted. The tracer code that now writes that "-" probably needs adjusting to match. The later loop over ShowDataConvOnGet = no and an untraced queue stays as it is.